The worker that streams frames on the output thread exposes more meta-object methods than it needs, so commands can be queued to a thread that is busy streaming and may never get handled. The worker should keep only its completion and result signals, and take commands as plain calls. Tests should lock in both classes' meta-object interfaces so they cannot grow back unnoticed.

AppWorker runs on the output thread, which stays busy streaming frames. Any slot or Q_INVOKABLE on it invites a queued connection from the UI thread, and that event waits until the loop is free, which can be much later. The worker's public interface should therefore be plain method calls, plus two signals back out: finished() and resultReady(QString) with the parameter named "result". I prefer pinning this through AppWorker::staticMetaObject over checking behaviour. A timing-based test would be flaky, while counting methods from methodOffset() catches any slot or invokable someone adds later. I also check the class name so a moc or inheritance change can't slip past.

MainUI gets the same treatment with a data-driven test. It should have exactly five own methods: three public signals, simuToggled(bool), openFileRequested() and exitRequested(), followed by two private slots, onBtnSimuToggled(bool) and onBtnQuitClicked(). The test checks each one's signature, type and access, which needs QMetaMethod included. Any callers that still invoke worker slots probably need a look so they make direct calls instead.